The test sources don't match the project's formatting style. Nested namespaces open their braces on separate lines, and a wrapped string initializer doesn't line up with its assignment. The test code should read the same way as the rest of the codebase, so that format checks and reviews only show real changes.

In this test helper file, seafold and testing each open with the brace on its own line. The testSpeech text string begins on a new line after `text =`, indented by one level. The other test files drift in a similar way. Trailing comments are padded into columns, short one-line methods are spread over several lines, and include order isn't alphabetical. The style the project's formatter applies probably puts namespace braces on the same line, aligns continued string literals under the first one, and allows long lines. It makes sense to bring every test file into that style in one go, rather than fixing this file alone.

The change is whitespace and include order only. The sentences in the speech text, including their spaces and punctuation, must stay exactly the same, because sox is run without dither so that the speech is identical on every run. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter on these files afterwards changes nothing more.